Importing a GAML document into the native spectrum file loses things without saying so, or fails in a way that names nothing. An Xdata with no `values`, or with an empty one, gives no clear reason for the trace it breaks. When an Xdata holds a number of X values that is neither the two ends nor one for each Y value, the spectrum is still laid out evenly from the first to the last X, with no note. Units that are simply not named are stored as "other", also without a note. Each of these should be reported against its trace, so users know what the file keeps and why.

Today `TraceProblem` checks for a missing Xdata, a missing Ydata, a Ydata with no values, and a Ydata whose array is empty. It never looks at the Xdata's own values. `ImportData` calls `GetXRange` and ignores what it returns, so a trace whose X values are absent is probably imported with a zero range, or fails later with no reason given. I want `TraceProblem` to report "its Xdata has no values" when `GetXValues` or `get_Values` fails, and "its Xdata holds no values" when the array is readable but empty. For the first Xdata, `ImportData` should also return E_FAIL when `GetXRange` fails, because a spectrum's range comes from its first and last X.

`XEvenlySpaced` returns true as soon as the X count differs from the Y count, so the caller never learns how many X values there were. I'll give it an out-parameter for the X count, set once the array is known to be readable, before the count comparison. In `ImportData`, for index 0, a count that is neither 2 nor the Y count is recorded in a new `changes_.x_count_apart` pair. `NoteWhatChanged` then writes a note that gives both counts, says "value" or "values" to match, and explains that the X values are taken to run evenly from the first to the last. A zero Y count means nothing was recorded. That should be fine, because an empty Ydata is already refused as a trace problem. I'm keeping this separate from `x_uneven`, since evenly spaced is a different claim from "these counts don't match".

Two X values for one Y is the two-ends form and must stay quiet. One X value for three Y values must produce the note, with the singular "1 value". Fifty X values against 101 Y values must produce it too. X given only at the ends, the `element` helper's usual form, stays unnoted.

For units, `UnitsStoredAsOther` returns an empty string both when the units are known and when none are named, so the caller can't tell these apart. I'll make it return `std::optional<std::u16string>`: nullopt when nothing changed, an empty string when no units were named, and the text otherwise. The caller writes "its Xdata names no units, so its X units are stored as \"other\"" for the empty case, and the same for Ydata and Y. The existing "no units given" case, which now expects no notes, has to expect both notes instead. The interferogram case should still produce none. I still need to check how `UnitsStoredAsOther` tells "known" from "absent" once the return type changes.

In the tests, the failure table gains a trace whose Xdata has its `values` reset and one whose numbers are cleared. Each should be named as trace 2 with the new reason. The kept-as-given table gains the mismatched-count cases with their exact messages. The file's header comment should also list the new notes.